The numbering's corner faults come only as finished English lines, worded for what the numbering itself did. A caller that fixes corners its own way cannot word the faults for its action. It needs each constrained corner's node, how many triangles meet there, and the least and most the boundary table accepts, as plain data through the C interface.

Right now the corner limits sit in the implementation as two bare node constants, 18 and 8. mend_corners hard-codes the rules: more than one triangle at 18 is a fault, and exactly one at 8 is a fault. The numbers only reach the outside inside formatted fault strings. I'll declare a small corner_need struct in the header (node, least, most), with node 18 as one to one and node 8 as two to element_count. A corner_count_of pairs a need with the count. corner_counts returns one of these per constrained corner. Then mend_corners can test against most and least instead of literals, and the header's data can't drift from the fault logic. corner_count now returns int so the comparison with least and most is plain.

I also need to export heat2d_corner_counts, packing four ints per corner, and bump HEAT2D_INTERFACE. A test should check that a triangulation with two triangles at 18 and one at 8 reports those counts with the right bounds, in a fixed order. It should also check that a capacity too small is refused.